Laying out a large report is slow. Every cell is fetched by field name, and TextRows finds the column by searching its field list each time. Cell lookup by name should cost about the same no matter how many columns the report has. Which field answers a duplicated name must not change.

Today TextRows::text calls m_fields.indexOf(field) for every cell. That is a linear scan of the field names, comparing strings, and a report does it for every item on every row. The field list never changes after construction, so I can build a name-to-column QHash once in the constructor and look cells up in it. For that the constructor moves out of the header.

The edge case is a duplicated field name. indexOf returns the first match, while QHash::insert keeps the last value. So I fill the hash walking from the last column to the first, and the first occurrence wins. An unknown field must still go to unknownField. A test should cover a duplicate name returning the first column and an unknown name still being rejected.